When a whole take file is read into memory in one go, the big buffer holding the raw file is faulted in one small page at a time. Long takes run to hundreds of megabytes, so filling that buffer spends more time on page faults than it needs to. The records already ask for large pages. The whole-file buffer should get the same hint, so that loading a long take in one piece is faster.

Right now `preferLargePages` sits further down the file, next to `loadDouble`. It rounds the start of the region up to a 2 MiB boundary and the end down to one, and only if a whole aligned span remains does it call madvise with MADV_HUGEPAGE. It is probably only used where the parsed records are allocated. `TakeFileBuffer::loadWhole` allocates `data` with new char[length] and freads straight into it, and nothing hints that buffer. The fread touches every page of the file-sized buffer, so the cost the comment describes for records applies here too. The fix is to call the same helper on `data` right after the allocation and before the fread, while the pages are still untouched and before the read faults them in.

The helper is defined after `loadWhole`, so I move it up beside `classifyEnd` and `knownType`. I leave the helper itself alone and widen its comment to cover the file buffer as well as the records. Its rounding already covers the edge cases. A buffer smaller than 2 MiB, or one that doesn't span a whole aligned block, gets no call at all. An unaligned heap pointer simply loses its partial ends. The madvise return value is ignored, so a kernel without transparent huge pages just falls back to normal pages. Loading still behaves the same: `size` and `position` are set only when the full length is read. A test should check that a take larger than a few megabytes loads whole with identical bytes, and that small takes load as before.